When the manufacturer logic asks the info center to write an article's table values into an object's variables, nothing happens: the call is recorded but the object is left untouched. The values the product data lists for the object's article number should land on the object as its attributes, typed sensibly: whole numbers, decimals or text. Otherwise downstream logic that reads them sees nothing.

Right now CQxInfoCenter::ApTable_WriteInfoValuesToVariableIndex only calls qxcall::Record and returns. The program data already holds an ap table keyed by a pair of article and attribute id, with the value as text, so what's missing is the lookup and the write. I look up the object's program with Find(data_->programs, ProgramOf(object)) and read its article from kAttrArticleNo through GetStringGlobal. If there is no program or the article is empty, I do nothing. Because the map is ordered by pair, a lower_bound on {article, ""} followed by iteration while the first element still matches visits exactly that article's rows. No full scan is needed. The second element is the attribute id as text. I parse it with QxParseLongCell and skip rows where it isn't a number. The n1, n2 and n3 arguments stay unused for now.

Each value is only a string in the table, so a small helper decides its type. It tries QxParseLongCell first, so "12" becomes a long and not a double. Then it tries QxParseDoubleCell, and anything else is stored with AddString. All writes are local (true), matching how the other tools set attributes. Tests should cover an article with mixed rows: a whole number stored as a long, a decimal as a double, text as a string, and a non-numeric id key ignored. They should also check that an object with no article, or one whose program is unknown, comes out unchanged.